In the parties grid of a case, each party row in MultiIntesta is written straight back when it is edited or changed. No one checks whether another workstation has changed that row since the grid loaded it, so the later save quietly overwrites the other person's work. The grid should notice when the row it is about to write has changed elsewhere since it was shown, and say so. The user can then overwrite it on purpose or reload the grid to see the other version. This matches how other forms in the application now handle conflicting edits.

Today `carica` loads the MultiIntesta rows joined to Anagrafica for a case. `scriviRiga` then opens the single row by `ID_Multi` with optimistic locking, applies the caller's change inside a transaction, and commits, all wrapped in `m_services.trap`. On failure it calls `ricarica` and returns false. Nothing ties the write to the state the grid displayed. A row edited on another workstation between load and save is simply overwritten, because the optimistic lock only covers the short moment between opening and updating.

The plan is to follow the pattern other forms are adopting: a row version column (`VersioneRiga`, via `kVersioneRiga` from access/RowVersion.h) plus `core::scriviSeNonCambiato` with a `core::SeCambiato` description from core/model/Clash.h. The grid shows many rows, so a single stored version is not enough. I'll keep a map `m_versioni` from `ID_Multi` to the version read in `carica`. I clear it before each load so rows removed elsewhere don't linger. In `scriviRiga`, if the map has a version for that id, I call `expectVersion` on the recordset before `cambia` runs, so the update is checked against what the user saw. I could have compared the versions by hand in SQL, but the shared helper already gives the user the prompt and the choice between overwrite and reload, and the other dialogs use it. Doing it the same way keeps the behaviour consistent.

The SeCambiato wiring works like this. `preparaSovrascrittura` drops the map entry for `idMulti`, so the retry writes without an expectation. `mostraAltra` calls `ricarica` so the user sees the other version. The write itself becomes a lambda handed to `scriviSeNonCambiato`, which runs inside `trap`. The return value has to reflect both outcomes. `trap` succeeding is not enough, because the user may decline to overwrite, so I return `ok && scritta`. Callers that treat a false return as "not saved" then behave correctly. The reload on `!ok` stays as it is.

After a successful write the stored version is stale. If I don't refresh it, the user's next edit of the same row would look like a conflict with their own save. So `aggiornaRiga`, after `rs.Update()`, stores the new `kVersioneRiga` read back from the recordset. Whether the other callers of `scriviRiga`, such as the removal path, need the same treatment still needs a look. A removed row probably just drops out on the next load. Rows with no map entry (for example never loaded) are written unchecked, which matches the overwrite path. The SELECT in `carica` must also fetch `MultiIntesta.VersioneRiga`, and I need to confirm that the column exists in the schema.

A test should load a case's parties and bump one row's version behind the grid's back. It should then check that editing that row raises the conflict and, if overwrite is declined, leaves the stored data untouched with `scriviRiga` returning false. With overwrite accepted, the edit should land. It should also check that two edits of the same row from one grid, one after the other, don't report a conflict.